When the terminal's serial port goes away and automatic reconnect is on, the terminal waits for the port to come back, but the main window's status line gives no sign of this. The status line should say the port is being waited for, and show the original connection again once the port returns. "Setup COM port" should also end the wait before its dialog opens, so the page does not keep reopening a port while the user picks a new one.

Right now the status line only changes in CreateStatusBar's initial ShowConnection, in OnSetupComPort, and in OpenChosenPort, which formats port, baud rate and flow control into a string and shows it right away. The terminal page is getting a portStatusChanged signal: it carries the waiting text while a lost port is waited for, and an empty string once the port is open again. I'll connect it next to logStatusChanged. An empty string needs a sensible fallback, so I'll keep the formatted connection string in a new m_openedText member and show that when the text is empty. Storing the string is simpler than rebuilding it from settings, which could have changed since the open.

In OnSetupComPort I'll call StopWaitingForPort right after CancelPendingOpen. That way no reopen can race the dialog. According to the header, a wait ended that way reports nothing, so my ShowConnection("COM port closed") there stays in effect. The test should check four things after an unplug: the status starts with "Waiting for ", no dialog or message appears, IsWaitingForPort is already false while the setup dialog runs, and afterwards the status differs from the opened text.